The wave and roller energy-flux model is slow in its inner loops. Every evaluation of the local sources, their linearised update and the radiation stress Sxx recomputes the same per-point quotients, such as energy from flux through cg·cosθ and 2c·cosθ. The kinematics solver, the breaking-table lookup and the breaker height also divide by fixed constants on every call. We want these hot paths to do less floating-point division, with the physics and the results unchanged apart from last-bit rounding. Many points and iterations run through this code, so the cost adds up.

At present, once a point is placed in `Model`, `Local` holds its kinematics `q`, `cosT`, `gamma`, `rollerRate`, `Hm` and `saturated`. The methods that run per iteration still rebuild the flux-to-energy factor each time. `sources` computes E as the clipped Fw divided by `q.cg·cosT`. The linearised path next to it does the same division before it decides whether to fall back to `sources`. `sxx` divides Fw by `q.cg·cosT` and Fr by `2·q.c·cosT`. Then Hrms comes from `sqrt(8*E/(kRho*kG))`, which is two multiplies and a divide where one constant would do. Further down the call tree, `solveTransformKinematics` divides by `kG`, the breaking-table lookup divides by `kBreakingTableStep`, and `breakerHeight` divides by `kMicheBJ` inside its exponential.

The cause is plain: division costs much more than multiplication, and all of these divisors are either compile-time constants or fixed once the point's geometry is known. The compiler cannot turn `x / k` into `x * (1/k)` on its own, because the two are not bit-identical under strict IEEE semantics. So the rewrite has to be written out.

For the constants, I write the reciprocal in parentheses, as `1 / kG`, `1 / kBreakingTableStep`, `1 / kMicheBJ` and `8 / (kRho * kG)`. The compiler folds these to one literal, and each call site becomes a single multiply. I considered adding named reciprocal constants, but the parenthesised form keeps the formulas next to their physical meaning and reads the same. For the per-point quotients, constants are not enough. I add two fields to `Local`, `perFlux = 1/(cg·cosθ)` and `perRollerFlux = 1/(2c·cosθ)`, set in the same placement code that already fills `rollerRate` and `Hm`. Then `sources`, the linearised update and `sxx` all multiply by them. I keep E as an intermediate rather than merging the factors straight into Hrms, because `sxx` needs E itself and the shared field keeps the three sites consistent. The `saturated` flux and `breakerHeight`'s final `kMicheBJ / k` still divide once per placement, which costs nothing that matters.

The results will differ from today's only in rounding. `x * (1/k)` can differ from `x / k` by one ulp, so Hrms, Qb and dissipation move at that level, and so can the table index `pos`. At an interval boundary, a rounding shift could move `i` to the neighbouring cubic. The table is continuous there, so the value should stay within the table's own error, and `std::min` still clamps the top interval. For degenerate geometry the behaviour stays as it is: if `cg·cosθ` were zero, the old code computed 0/0 and the new code computes 0·∞. Both give NaN for Fw clipped to zero, so nothing new appears there. The zero defaults for the new fields match the other members of `Local`, but any path that builds a `Local` without the placement code would now see zero energy rather than a division. That path probably does not exist, and I should check.

Beyond this function's callers, nothing else needs editing if every `Local` goes through placement. I still need to look for code outside these methods that builds `Local` by hand, and for regression baselines that compare outputs exactly. Those baselines may need a small relative tolerance, not bit equality.

Tests should pin that Hrms, Dbr, Qb and Sxx from the new paths agree with the old divide-based formulas to within a few ulps over a sweep of depths, angles and fluxes, including Fw ≤ 0 and the bj78 saturated case. Tests should also check that the breaking-table lookup agrees near interval boundaries, and that kinematics from `solveTransformKinematics` are unchanged within rounding across shallow to deep water.